The uninstall-step tests cover an uninstallation cut short after step 1, 2 or 5 in two separate tests that repeat the same setup. One checks that the next uninstallation finishes the job; the other checks that an installation undoes it instead. The finishing test's check of what remains is loose: it skips the whole "old_status" folder whenever a file is locked, and it only looks for the locked file in the batch. I want one test that covers both follow-ups, and it should prove that every file the uninstallation leaves behind is queued for deletion by the batch.

Today FinishesAnUninstallationThatWasCutShort loops over steps 1, 2 and 5. For each step it installs a version, cuts an uninstallation short, locks resources\app.dat and calls Uninstall(). It then lists the remaining files and ignores four things: the locked file, the cleanup batch, installer_prefs.json, and anything in "old_status" while the lock is held. Finally it checks that the batch has a del line for the locked file. AnInstallationUndoesAnUninstallationCutShort repeats the same cut over the same steps and then runs an installation. It expects an upgrade, two shortcuts, nothing set aside in the install folder or on the desktop, and no detached launches.

The weak spot is the blanket exclusion of "old_status". The note sits there, and the comment says it "goes with the locked file, by the batch", but the test never checks that the batch actually names it. Any leftover in that folder would pass unnoticed. I want a stricter rule: every file still under install_folder_, apart from the batch and installer_prefs.json, must appear in the batch text as a del line with its full path. That covers the locked file and the note equally, and it no longer needs to know which files are expected to stay.

Both tests build the same cut run, so I merge them into FinishesOrUndoesAnUninstallationCutShort with an outer loop over then_install and the existing inner loop over steps. The trace names the step and whether an installation follows. Instead of the Uninstall() helper I use an explicit InstallationRun, with uninstall set to the opposite of then_install. I assert that it succeeded and print its events on failure, so both paths fail the same readable way. The lock is taken only on the uninstall path, because an installation over a held file is a different scenario. I clear detached_launches after the cut in both paths, which keeps the empty-launches check meaningful for the install path.

Some checks now apply to both paths. The desktop must hold no set-aside item after either follow-up. The shortcut count must be 0 after finishing the uninstallation and 2 after undoing it. The cut run must report failure in both loops, which the install test did not assert before. The checks for an upgrade operation, nothing set aside in the install folder, and no detached launches stay specific to the install path. Each iteration ends by releasing the lock and deleting install_folder_.

I am also dropping RemovesTheVersionFolderOfAnUpgradeCutShort. On its pass run from the killed "_0" folder it overrode DIR_EXE to that folder and expected the batch to del velum.exe and rmdir that folder. That behaviour rests on how cut-short upgrades are treated elsewhere, so before removing it I need to confirm the change to the note handling makes it obsolete, rather than dropping coverage by accident. The related tests in the other files change in the same spirit: the unreadable-note test and the "copy from before the run" status case go. I should check that nothing else depends on the old expectations.

Finally, the batch check relies on del lines using exactly the path.AsUTF8() form, so I will confirm the batch writer quotes paths that way. The pinned-down result is that an uninstallation finishing a cut-short one leaves nothing the batch does not delete.